Each record type in the crypto JSON layer (envelope, wrapped key, recipient, identity pin, durable metadata) writes out its field names twice. They appear once in a shape table for reading and again as string keys in a hand-written serializer. Reading goes through an index switch that has to stay in sync with the table. Adding or renaming a field means editing three places that can drift apart without anyone noticing. I want each record's fields declared once, with reading and writing both driven from that single declaration, and the wire format left unchanged.

Today Envelope::deserialize passes a FieldSpec table and a RecordShape to reader.read_record. It then maps the index it gets back to members through a switch, where case 0 is version, 1 is context, 2 is recipients and 3 is ciphertext. Envelope::serialize separately calls begin_object, then key and u64/serialize for each field, with encoded_field for the ciphertext. The only thing tying the switch cases to the table order and to the writer's key strings is convention. The same pattern repeats in WrappedKey, Recipient, IdentityPin and Metadata.

My plan is a single constexpr kFields built with record_fields. Each entry pairs a key name and a member pointer with a kind, such as U8, Nested<Context>, ListOf<Nested<WrappedKey>> or ByteField. read_fields and write_fields both consume that one list. Keeping the switch and only generating the writer would still leave two sources of truth, so I'm not doing that. The kind also has to carry what each field used to hand-code. For example, ByteField needs to write what encoded_field::serialize wrote and read what read_byte_field read, and U8 needs to write through the path u64 used. Both are worth checking in the new header. UnknownKeys::Refuse stays for Envelope. The list helpers in WrappedKey and the others become thin wrappers over ListOf<Nested<T>>. Metadata is an exception because it writes a sorted copy of groups rather than the member itself, so it needs a value-based write path.

For tests, I want round-trip fixtures that compare byte-for-byte against the current output. That pins key order, integer encoding and the ciphertext field encoding. I also need a test that an unknown key in an envelope is still rejected. A duplicate or missing field should behave as it did under read_record, and I still need to confirm what read_fields does in that case.